The lighting engine can only drive keyboards today. Its effect state is hard-wired to the keyboard's thirty-mode set, and it asks that set directly for each mode's frame interval and whether the mode plays the effect sequence. Other device families, such as ones with a short mode table of their own, cannot reuse the engine's scheduling, locking, render thread and frame publishing without duplicating all of it. The engine should be able to run any family's effects, and the keyboard should keep behaving exactly as it does now, with existing callers unaffected.

Right now KeyboardLightingEngine holds a KeyboardEffects by value and builds it from the seed in its constructor. Nearly every method just takes the right lock and forwards to m_effects. These include ApplySettings, ResetAndPrime, the custom-colour calls, OnKeyEvent, FeedAudioLevels and FeedColour. The one real coupling is in CatchUp. It calls the static KeyboardEffects::IntervalTicks to get the counter interval. It also calls the static KeyboardEffects::DrawsSequence to decide whether to take m_sequenceLock for the run of ticks. Because those are static calls on a concrete type, no other effect set can be dropped in.

The engine already works against a small surface. I'll make that surface an interface, IFamilyEffects. It covers settings and audio-light setters, the sequence pointer, reset and prime, DrawFrame, key and audio input, colour feeding, and the custom-colour accessors. It also needs two instance methods, ModeInterval and ModeDrawsSequence, because a static function can't be dispatched through an interface. KeyboardEffects implements these by delegating to its existing statics. Anything else that calls the statics keeps working unchanged.

The engine becomes LightingEngine and takes a std::unique_ptr<IFamilyEffects>. I keep the owning pointer in m_effectsOwned and bind a reference, m_effects, to it. That way the method bodies keep using m_effects with the same syntax and nothing else in the class has to change. Declaration order matters here. m_effectsOwned must be declared before m_effects, so the pointer is already moved in when the reference binds to *m_effectsOwned. SetSequence is still called in the constructor body, after both are set up.

I considered making the engine a template over the effects type. I decided against it: device code that holds "an engine" would then need a template parameter or its own wrapper for each family. A virtual call per frame is negligible next to drawing. A null effects pointer would be undefined behaviour once dereferenced. Only the concrete wrappers should construct the engine, so I won't add a runtime check.

To keep callers untouched, KeyboardLightingEngine stays as a thin final subclass. Its constructor keeps the same signature: the clock, plus a seed defaulting to std::random_device. It passes std::make_unique<KeyboardEffects>(seed) to the base. Since LightingEngine is now a base class, its destructor becomes virtual. That destructor still calls Stop. The subclass adds no members, so the thread is joined before m_effectsOwned is destroyed, as it is today. The header needs <memory> and the new family_effects.h. KeyboardEffects becomes final, derives from IFamilyEffects, and marks its overrides.

The test must pin down that the keyboard's behaviour is identical. Existing engine tests go through KeyboardLightingEngine and should pass unchanged. Those cover catch-up tick counts, frames published at the mode's interval, and sequence modes drawing the loaded sequence. I'd also like one test that builds LightingEngine with a small fake IFamilyEffects. It would check that the engine uses the fake's ModeInterval to decide when DrawFrame is called, and that it takes the sequence lock only when ModeDrawsSequence says so.